Saving settings through the INI replacement helper can still leave a settings file cut short or emptied. When no copy can be made beside the file, the changes go straight into the file. When the copy cannot take the file's place, its text is written over the file. Both of these empty the file for a moment, and for good if the program dies at that point. Two writers of the same file, in one process or in two, also share the same copy. The file should always be either its old contents or its new contents. When that cannot be guaranteed, nothing should be written, callers should be told plainly, and the reason should be logged.

Today the `CIniReplace` constructor copies the file to `path + ".new"` with `PrepareCopy`. If that fails, it sets `direct_` and points `target_` at the real file, so every key is written in place. `Commit` returns true straight away in that case, and on any second call. Otherwise it calls `Forget(path_)` and retries `MoveFileExW` 100 times, sleeping 1 ms for the first ten attempts and 10 ms after that. If every attempt fails, it falls back to `CopyFileW` over the file and logs "written over" or "left as it was". Both fallbacks defeat the purpose of the class. Writing in place, or copying over the file, empties it before filling it again, which is exactly the cut-short state that the header comment says the copy exists to prevent. There is also no exclusion between writers. Two `CIniReplace` objects for one path both use the same `.new` file, so one can move it in while the other has just emptied it.

For exclusion I take a named mutex, because it covers threads and other processes alike. The name has to be the same for the same file however the path is spelled. I run the path through `GetFullPathNameW`, falling back to the raw wide path if that fails or the buffer is too small, uppercase it with `CharUpperBuffW`, and hash it with FNV-1a over both bytes of each character into `WuIniWriter_%08X`. That needs `<cstdio>` for `snprintf`. The wait is bounded at `timescale::Ms(5000)`, so it comes from `app/Utimescale.h`. `WAIT_ABANDONED` counts as acquired, because a writer that died holding the lock should not block everyone after it. On timeout I close the handle and set `ERROR_SHARING_VIOLATION`, so the log shows a sensible error. The lock is held from the copy until the destructor, which releases and closes it.

When either the lock or the copy fails, I do not write in place. I log the path, the copy path, the error and whether another writer holds the lock. `target_` still points at the real file so reads work, but it gets a new `refused_` text, and `WriteString` throws `CIniWriteError` whenever that text is set. That way a caller cannot believe a write went through. The header needs `refused_` plus a friend declaration for `CIniReplace`. I still need to check that `WriteInteger` and the other writers all go through `WriteString`, otherwise they would slip past the refusal.

In `Commit` I replace the fixed attempt count with a time bound of about `timescale::Ms(1000)`, measured with `GetTickCount`. If the move still fails, I log that the file was left as it was, delete the copy and return false. I drop the copy-over fallback entirely rather than keeping it as a last resort, because it has the same truncation window. `committed_` records the result, so a second call returns what the first one did instead of a blanket true. If no copy was made, `Commit` returns false without logging again, since the constructor already logged.

In the destructor, the copy is deleted only when `copied_` is set and `Commit` never ran. A copy that failed half-way is left alone, because the next `PrepareCopy` is made over it, and another writer's copy must not be removed by us. The header comments for `File()` and `Commit()` need rewording to match: no writing in place, the roughly one-second retry, and what the result means.

Tests should pin down several cases. When the file's folder does not exist, every write throws, `Commit` returns false and the constructor's log line appears. When another program holds the file open past the bound, `Commit` returns false after about a second, the file keeps its exact old bytes and no copy is left behind. Two writers on the same path, given in different letter case, must be serialised. A second `Commit` must return the first result. The copy must be gone after an uncommitted destruction.